A field such as "Tel:030-4711-22-33/-44" is taken as a "tel:" URI only because it starts with "tel:" and has no blank in it. The slash and what follows cannot appear in an RFC 3966 number, so the field is really a label and a written number. It should be read that way, giving the DE number +493047112233. Today these fields are read wrongly as URIs.

Right now dialledUrl sends any field whose scheme is "tel", with no whitespace anywhere in it, to telUriUrl. That covers "Tel:(206) 684-3272", which has a blank and so falls through to the ordinary reading. But a blank-free label glued to a number, like "Tel:030-4711-22-33/-44", goes to the URI path, where the slash and the extension notation do not fit. The scheme test alone cannot tell a URI from a label. What matters is whether the part after "tel:" is made only of what RFC 3966 allows in a number: digits, hex digits a–f, "+", "-", ".", parentheses, "*", "#", and "%" for escapes. That run must end at ";" (parameters) or at the end of the field.

So I want a case-insensitive pattern, tel: with an optional "//", then that character run, then ";" or end. The URI path is taken only when there is no blank and the pattern matches. I keep the scheme != "tel" guard on the rejection branch, so a failing tel field still reaches label-and-number handling and is not turned away as an address. One edge case is a bare "tel:" with nothing after it. Another is a field with letters beyond a–f. Both now fall through, which seems right. The header comment on rule 5 needs the same condition added. Tests should pin the DE case to tel://+493047112233. They should also pin "Tel:(206)684-3272/(206)684-3273" in US to an empty result.